The home screen test fixture starts a local service that reads the real wall-clock time, while the app under test runs on a manual clock. The service's signed time then does not follow the time the tests move. The service should keep the app's time instead.

Right now the fixture builds plumet::service::Options with a home directory and logToStderr off, then starts the service. Nothing tells the service what time it is, so it probably uses system time. The app side, however, reads time from NSRunLoop::mainRunLoop(), and the tests drive that through a manual clock. Any time the service signs will drift away from what the app believes, and advancing the manual clock will have no effect on the service.

The fix is to hand the service a clock callback that reads NSRunLoop::mainRunLoop().now(). That needs the NSRunLoop header in this file. I want a lambda and not a time captured once at setup, because the run loop's clock is swapped in per test and the service has to read whatever clock is current. The other fixtures and the bench setup get the same option. A test should advance the manual clock and check that the service's signed time moves with it.